The fuzz targets only ever run file windows one way, so the other path for reading archive data never gets fuzzed. Both ways should be covered by the same fuzzers without changing what any input byte means, so existing corpora stay useful.

Right now this fuzz entry point empties the scratch folder, wraps the input in qbfuzz::Input and takes a first choice byte. Nothing selects how zip::TFileWindow gets at file contents, so every run goes down whichever way is the default. The mapped and read ways can probably differ at window edges and on short or truncated files, which is exactly what fuzzing should stress. I could spend an input byte on the choice, but that shifts every later byte's meaning and spoils the existing corpus. The input's length is free information instead: odd sizes use Way::Read, even sizes use Way::Map.

The call has to come before any archive is written or opened. Since UseWay is probably process-wide and sticky, each iteration must set it again rather than relying on a static. The glyph-library fuzzer needs the same line before its WriteWholeFile. A test should check that both ways give the same results on the same archive, including empty and one-byte inputs.